When two instances of the plug-in share the settings file and one picks a new preset folder, the other undoes that choice as soon as it saves its window size. It writes its own older folder back into the file. A save that only carries a window size should leave another instance's newer folder choice alone. Explicitly choosing a folder, even the one already shown, must still be written.

Right now saveSettings re-reads the file, sets presetLocation to this instance's presetLocationValue unconditionally, then writes the window size. So instance B, which loaded "/p" before A chose "/chosen", puts "/p" back on its next resize save. To avoid that, I need to know what this instance last saw in the file. I'll keep a private presetLocationInFile, set in loadSettings, in createDefaultSettingsFile and whenever a save writes the folder. On save, I skip writing the folder when three things hold: the instance's value still equals what it last saw, the file has a presetLocation attribute, and that attribute differs. That means someone else changed it and we didn't. Comparing against the file alone isn't enough. If this instance changes its own value, it must win over an older file value, which the equality with presetLocationInFile handles.

One case this can't tell apart: the user re-picks the folder the instance already shows while the file holds another instance's choice. To the comparison that looks like an untouched value. So saveSettings takes a presetFolderChosen flag, defaulting to false, that forces the write. choosePresetFolder in the editor passes true. A test should cover the two-instance sequence: B's size save keeps "/chosen", B's own new folder "/mine" still wins, A's plain save keeps "/mine", and A's save with the flag restores "/chosen".